Every call to TextLineWriter::Reserve is an out-of-line call, even when the buffer plainly has room. Reserve sits on the per-line and per-match output paths, so this costs time on every write. The common case should cost almost nothing, and the behaviour must stay exactly the same.

Reserve lives in the source file today. It returns null if the writer has failed or is closed. When the request is larger than the free space, `buffer_.size() - used_`, it flushes, and it returns null if the flush fails or the size exceeds the whole buffer. Otherwise it returns `buffer_.data() + used_`. Callers reserve and commit small pieces many times per block, and Commit is already inline, so the call overhead falls on the hot path. I will keep a short inline check in the header: room for the bytes, not failed, and not closed returns the pointer directly. Everything else goes to an out-of-line ReserveAfterFlush, which is just the existing body renamed. Inlining the whole function would also pull Flush into every caller, and I want to avoid that code growth.

The fast-path condition must never accept a case the slow path would reject. `size <= buffer_.size() - used_` is exactly the negation of the slow path's flush test, so that holds. Because ReserveAfterFlush still checks failed_ and closed_ first, falling through to it is always correct. Existing tests over the replace and write paths should already cover this. The cases worth pinning down are a reserve exactly at the free space, one just over it, and one larger than the whole buffer, which must return null.